The methods of the processing-host interface and the line interpreter use PascalCase names: RefreshPass, YieldEvents, SaveStatsOnClosing, Interpret, FlushStamp and DropStamp. Other project code that has already been touched uses camelCase method and member names, so the style is mixed. These methods should follow the same camelCase style, so callers and implementers read consistently and new code has one rule to follow.

The header declares IProcessHost with three pure virtuals, RefreshPass, YieldEvents and SaveStatsOnClosing. It also declares LineInterpreter with Interpret, FlushStamp and an inline DropStamp that clears m_stampPending. The names are a leftover of an older naming style, and several session and statistics members are being moved to lowerCamelCase in the same sweep (seenSize, closeLog, bufferUsedUp, chooseLogFile, statistics.totals). I am renaming only the methods and leaving behaviour alone. Other names in this header, such as ChunkSize and MaxLineLength, stay as they are.

Because these are pure virtual functions, every implementer has to be renamed at the same time. That means the recording host in the tests, the NoWindow hosts in the benchmark-style tool and the fuzzer, and probably the real window class, which still needs a check. With override on each of them, any one I miss fails to compile instead of silently stopping being an override. The call sites also need updating: LogProcessor calls flushStamp and saveStatsOnClosing in GetNextLine, and I still need to look for callers of interpret, dropStamp, refreshPass and yieldEvents. No new test is needed. The existing processor tests only have to build and pass unchanged through the renamed host hooks.